Opening a design file that fails always shows the same message: "Can not read file … Out of Memory?". This is shown whether the file is missing, is a folder, is damaged, comes from another edition, or memory really ran out. Users cannot tell what went wrong. The loader should report the actual cause so the dialog can state a real reason.

Today LoadFromFile opens the file inside the same try block that reads the version section. A catch-all turns every failure into InvalidDesignFile. That includes a missing file, a folder, a pipe and std::bad_alloc. The later catch-all during ReadFromStream maps everything to loDamaged, even when the section simply names classes from another edition. Callers get nothing to tell these cases apart. So I move TDesignFile::Open outside the try and let its EFileError reach the caller with the system error. I rethrow std::bad_alloc from both blocks, still restoring FFileName in the second. I also catch EUnknownStreamContent separately and return a new outcome, loForeign. I keep it an outcome rather than an exception because the faces keep what was read, just as with loDamaged.

The enum gains loForeign, and the header comment has to say which exceptions now come out. The file-command caller needs to map each case to a reason text. A pipe has no system error, so it should read as "not a design". Tests should pin ENOENT and EISDIR on Open. They should also check that a renamed class in CD 2 yields loForeign, and update the spine-face case.